Header reopens the input file every time it is clicked. If the file has been deleted or changed since the load, the button shows an error or lines that do not match the loaded set. Header should show the first lines of what was actually loaded, without touching the file again.

Right now `btnHeaderClick` calls `ReadHeaderLines` on `state.inputPath` with 10 lines for TRANSMIT.txt or 8 otherwise. If the open fails it shows `kCannotOpenText` and sets `sourceKind` to None, and it also reports any close failure. So the header comes from disk and not from the loaded bytes. My plan is to have the reader keep those lines at load time in `firstLines`, on both `ReadResult` and `AppState`. The button then prints `firstLines` up to each reader's kept line, which means it becomes read-only on the state. It will never open the file, so it no longer needs `header_lines`.

One test in this UI suite relies on the old path. It deletes the input file and clicks Header to get `sourceKind` None while the set stays. That no longer happens, so I'll open a nonexistent `gone.txt` instead. I still need to confirm that a failed load does leave the kind at None and keep the set. I'll assert the kind before the loop over the four edit commands, which should each still report `kNoDataText`. The reader tests should pin down line splitting at the 1000-byte buffer, including a 999-character line followed by an empty read.